When a run hands its parts to the delegate, matching each planned part to the delegate's results gets slow as the number of parts grows. Every planned part searches the whole result list. Matching should stay fast for large plans, and the behaviour and error for a missing part should stay the same.

Right now `Delegate` calls `options_.delegate(plan)`, which gives back a vector `made`. It then walks `plan`, skips parts with status `Elsewhere`, and clears the output of parts that were not produced. For every other part it runs `std::find_if` over `made`, comparing `number`. Matching is therefore quadratic in the number of parts, which hurts when a plan is large. Sorting `made` and doing a binary search would also work, but it reorders the delegate's vector and needs more code. An index from part number to result is simpler. I build an `unordered_map` from number to a pointer into `made` after the delegate returns and reserve `made.size()` slots. The pointers stay valid because `made` is never resized afterwards.

There is one edge case. If the delegate ever returned two results with the same number, `find_if` picked the first one, and `emplace` also keeps the first, so nothing changes there. A missing number must still throw "A parte … não foi produzida.". A test should cover a plan with many parts returned in shuffled order, plus one part that is missing.